The C interface of the native library hands sizes and counts back to Python as unsigned size_t: message and sort lengths, term counts, signature counts, function arity, function part lengths and the total text size. Through cffi on PyPy, an unsigned 64-bit value becomes a big number, so the JIT compares and adds these values by calls instead of with plain machine integers. That slows the hot paths that read results back. Every size or count the interface returns, whether as a return value or through an out-pointer, should come back signed. The header should say why.

Today each getter in the C interface hands back a size_t. kestrin_message, kestrin_terms, kestrin_sort and kestrin_function_part write one through an out-pointer. kestrin_sort_count, kestrin_function_count, kestrin_function_arity and kestrin_text_size return one directly. The values come straight from std::string::size or std::vector::size, or from kestrin::environment_text_size. The header's declarations between the cdef markers are also what the Python side feeds to cffi. On PyPy, an unsigned 64-bit result cannot be held as a plain machine int, so it turns into a big number. Every later comparison or addition on it then becomes a call in the JIT trace. That is the whole problem: the values are correct but expensive to use.

My fix is to switch the returned types, and the pointed-to out types, to ptrdiff_t, with an explicit static_cast at each point where a container size is converted. The alternative would be converting on the Python side. That still lets cffi build the big number first, so the cost is paid before the conversion runs; the type has to change at the boundary. ptrdiff_t is plain C, which cffi can parse, and it has the pointer width. A container's size fits in it in practice, so the cast loses nothing.

I leave the input parameters as size_t. These are the size argument of kestrin_declare_sequent and the sort, function and part indices. They flow from Python into C, where the unsigned-to-big-number conversion on return does not arise. kestrin_function_part still compares part against argument_type.size(), both unsigned, so that logic stays unchanged. The header declarations have to change in step, and I add a note near the top explaining why the signedness matters. The Python caller probably reads these through ffi.new("size_t *") or similar. It still needs a look and must switch to "ptrdiff_t *", or cffi will reject the pointer type.

A test should confirm that each getter still reports the same values: message length, term count, sort and function counts, arity, part lengths and text size. It should also check, through cffi, that the results come back as ordinary Python ints. Where practical, it should cover texts holding NUL and an empty environment whose counts are zero.